On the large screen, check box and radio button labels in dialogs get cut off. They keep the widths laid out for the handheld, and the substituted desktop font is wider. For example, "TaskBar On Full Screen" in the VT Screen dialog is clipped. The labels should show in full without spilling outside the dialog.

Right now DialogWindow::build creates a widget for each control and stores it in widgets_. Each widget keeps the small-screen rect from the model. Check boxes and radio buttons size their text area to that width, so a wider font on the large screen truncates the label. I don't want to scale every control or change the model's rects. Buttons and edits should keep their layout. Only these two classes have text that simply runs to the right.

So after building, I call refresh(), probably so that each widget's text and state are current before I measure. Then, for each CheckBox or RadioButton, I compare sizeHint().width() with c.rect.width. I widen the widget only if rect.x plus the needed width still fits within model_.rect().width. If it doesn't fit, it stays clipped rather than overflowing the dialog. This runs before the embedded_ early return, so embedded dialogs get it too.

Separately, CDlgVTScreen's check rects get wider in the model, since the handheld text also needs more room. A test should check that a long label grows to its size hint and that one near the right edge keeps its original width.